Column headers in the grid break or clip their captions badly. When a header title is a single long word that doesn't fit the column width, word wrapping splits it in the middle or cuts it off, so the caption becomes unreadable. Cell text already handles this well: text with blanks wraps at the blanks, and a single word that doesn't fit is shown elided with an ellipsis. Header captions should behave the same way, so a narrow column still shows a recognisable, consistently truncated title rather than a mangled fragment.

The header's paint code draws the column title with Qt::AlignCenter together with Qt::TextWordWrap. With no blank to break at, Qt either breaks a long word mid-word or lets it run past the rect, where it gets clipped. The item delegate already avoids this. Its private static drawCellText checks whether the text contains any whitespace. If it does, it draws with word wrap. If not, it draws the string elided with Qt::ElideRight to the rect width via the painter's font metrics. That is exactly the behaviour I want for headers.

I could copy the delegate's logic into the header class, but then the two would drift apart. The cleaner move is to lift drawCellText out of the delegate into the file's anonymous namespace next to drawFilterGlyph, rename it drawWrappedText since it is no longer cell-specific, and call it from both places. The header passes Qt::AlignCenter and its textRect. The Text cell case passes its padded rect and alignment unchanged. The function only uses the QPainter it receives, so it works as a free function. The header sets the header font on the painter before the call, so the elision width is measured with the right metrics. I'll widen the comment to mention captions alongside numbers.

Edge cases follow from the existing rule. A title containing a blank still wraps, and if even the wrapped lines are too long they can still clip. That is unchanged behaviour, not something I'm addressing now. An empty title has no spaces, and eliding it yields an empty string. A test should check two things: a single-word caption wider than its section renders as the elided string, and a multi-word caption still wraps.